When digit writing fails, or a checksum verification fails, cleanup deletes every file the job's format names for that radix. That includes files this run never wrote, or ones another run has since replaced. Cleanup should remove only what this run itself put in place, and should leave other files of the same names as they were.

Today qzr_digit_file_paths rebuilds the expected paths from the job: one .txt file, one compressed member, or ceil(digits / digits_per_file) members in a subdirectory. It also returns that subdirectory. remove_digit_files deletes all of them. write_digit_files, write_chunks and verify_or_stop all call it, whether after a failed write or after a checksum mismatch. That guess is blind. It removes files by name, so a failed run can delete a valid earlier result of the same name, or a set another run has written since.

The better source of truth is the writer itself. It knows what it made, so it should clean up after its own failure as it unwinds. On success it should report its placed files, so a later verification failure can remove exactly those and not names that someone else has replaced since. With that, qzr_digit_file_paths, remove_digit_files and the one_file constant have no callers left. write_digit_files and write_chunks should return placed_files, and verify_or_stop should take the placed set rather than the job.

The DigitWriter side, placed() and the cleanup during unwind, probably lives in the new partial_file code and still needs a look. Tests should pin down three things. First, a write failing mid-set leaves pre-existing files untouched. Second, a checksum mismatch removes the new set, including an empty first file written for zero digits. Third, a file another run replaced in between survives.